The check command's source file has drifted from the formatting the rest of the project is moving to. Its include block is out of alphabetical order, with the base/ and check/file_state.h headers sitting below the cli/ headers. Its option-parsing chains in ParseCheckOptions and Check cram each condition and its action onto one line. We want the file to match the project's standard clang-format style, the same cleanup going through the other CLI, GUI and test sources. This keeps diffs clean and stops the formatter churning the file later. Behaviour must not change at all.

Right now the file includes check/bad_blocks.h, check/index.h, the cli/ headers and then check/file_state.h, followed by four base/ headers and then the riff/ ones. A formatter that sorts includes would move these every time someone touched the file. The two argument loops also use compact single-line if/else-if chains. In ParseCheckOptions, each flag like "--no-key-00db" or "--streams-01" calls the flag lambda on the same line. In Check, "--save-errors", "--load-errors", "--list", "--index-out", "--continue", the stray-dash rejection, the positional file and the final else all sit on one line each. The project style puts the body of an unbraced if or else on its own indented line. It also sorts includes by path, so base/ comes before check/, and check/file_state.h lands between bad_blocks.h and index.h.

I'll let the formatter's rules decide the layout rather than hand-picking a style. The sibling sources (the repair command, the main CLI dispatch file, the task tests and the GUI main window) are being brought into line the same way. If this one file were written differently, the next automated pass would just undo it. I'm deliberately not adding braces or turning the chains into a lookup table. That would be a real code change mixed into a pure reformat, and it would make review harder.

The thing to watch is ordering-sensitive logic in the chains. In Check, the checks for named options must still come before the `a[0] == '-'` rejection, and that rejection must still come before the `ca.file.empty()` positional assignment. Otherwise known options would be refused or treated as the file name. Reformatting keeps the order of the branches and only moves line breaks. In ParseCheckOptions, the "--yes"/"--no" branch with its braces and its erase stays exactly as it is. Reordering the includes should be harmless as long as each header includes what it needs. That is worth confirming with a clean build, since check/file_state.h now comes before check/index.h and the cli/ headers.

No new tests are needed because nothing should change in behaviour. The existing CLI tests for check-command argument parsing should pass unchanged. That covers each flag setting its option, "--yes"/"--no" setting the always-answer, an unknown dash option or a second positional argument giving the "bad argument" message and usage, and "--continue" setting continueCheck. Running the formatter again afterwards should produce no changes to the file.